The print preview's zoom box does not reliably say which zoom is in use. After the zoom buttons or Ctrl++/Ctrl+-, or after typing a value such as 80 or a fit name such as 整页, the box should always show the current zoom: a percentage, or the fit name while a fit is active. A fit should also hold up, so 整页 keeps the whole page in view. The detail lists (e.g. 打印转账) should open maximized, at page width, with the top of page one in sight. Users need to trust what the box says and see a sensible first page.

Today FitFactor works out page-width and whole-page zooms by guessing whether the vertical scroll bar will be needed. It sums the page heights and, if the pages at that zoom are taller than the view, it recomputes against the width minus the bar. Relayout then sets the scroll ranges from viewport()->size(), which can still reflect the old bar state while the layout settles. The fitted width therefore depends on a bar whose presence depends on the fitted width. The page can end up slightly off the width, and the top position and the box's label are not stable.

I would rather remove the guess than refine it. With the vertical bar always on, the fitted width never depends on whether the pages need scrolling. FitFactor reduces to the width beside the bar, and Fit::Page additionally takes the minimum against the height. Relayout then computes the view it will have, maximumViewportSize less the horizontal bar's height only when contentWidth_ exceeds the width, and uses that for the page steps, the ranges and the horizontal centring, instead of trusting the current viewport. A fitting zoom never needs a horizontal bar, so that case stays simple. Separately, DetailLists sets its preview's ZoomMode to page width.

The modal preview test should pin down that, whenever no fit is active, the box text equals lround(ZoomFactor()*100) followed by %. That covers zoom in to 125%, zoom out twice to 75%, and typing 80 to give 80%. Typing 整页 should set Fit::Page, show that name, and make page 1 no taller than the viewport. Ctrl++ should then drop back to Fit::None with a percentage showing. I also want a check that fewer pages are painted than exist, so only pages in view get drawn. A separate printing test should check page width, scroll value 0 and page one's top near the edge, both as the window opens and after it is resized.